The test helpers for writing and reading whole files are scattered. The site-version fixture library declares its own WriteBytes, and its implementation keeps a private ReadAll. Other tests that need file bytes either depend on that fixture header or would need their own copy. I want one shared test support helper for reading and writing file bytes that every test uses, so the behaviour and error messages are the same everywhere.

Today the site-version fixture's header declares WriteBytes(path, bytes). Its source file implements it with an ofstream opened binary and truncating, and it throws "cannot write" on failure. Next to it is an anonymous-namespace ReadAll, which ReadSiteTree uses. The signed file list tests, the archive unpacker and writer tests, the difference tests and the file list reader tests all call WriteBytes through that header. I am moving both helpers into a support/file_bytes.h header as WriteFileBytes and ReadFileBytes. The fixture header includes it, so existing users keep compiling after the rename. The longer name also avoids confusion with the many other *Bytes producers in that header, such as CompressedFileBytes and UpdateArchiveBytes.

In this file, both the SignedFileListTest Verdict helper and the SiteFileListTest Read helper switch to WriteFileBytes. Nothing else changes. The new helper probably keeps the old semantics (binary mode, truncating, throws on failure), and I need to confirm that. No new test is needed, because the existing ones exercise it.